Builds with ThreadSanitizer crash while the program is still loading. The crash comes from the row-filling routine that turns float samples into byte-image cells. That routine currently has variants for AVX-512, AVX2 and a baseline, and the toolchain's per-processor cloning picks among them during loading, before the sanitizer's run-time is ready. I want the same fast paths, with the same choice of the best instruction set the processor supports and the same output. The choice should happen on first use instead of at load time, so sanitizer builds run cleanly again.

Today FillRowFast is a template carrying target_clones("avx512f", "avx2", "default"). The compiler emits one copy per target plus a resolver. That resolver runs through the dynamic loader's indirect-function machinery while the binary is being loaded. Under ThreadSanitizer this happens before the sanitizer's run-time has initialised, and the process crashes there. The loop body itself is fine: it works 16 cells at a time with V16 float vectors, clips like ClipByte and combines pairs like std::max. The only problem is when and how the variant gets picked.

I considered dropping the cloning only in sanitizer builds behind a macro. That would make sanitizer builds run different code from release builds, and it only hides the fault. Instead I am doing the dispatch myself. The loop moves into FillRowBody, marked always_inline. Three thin templates wrap it: one with target("avx512f"), one with target("avx2"), and a plain baseline. The body is inlined into each wrapper, so it is compiled with that wrapper's instruction set. This is the same per-ISA code generation the clones gave me, without any loader involvement.

Selection happens in BestRowIsa. It calls __builtin_cpu_init and then checks __builtin_cpu_supports in order: avx512f, then avx2, then baseline. That keeps the order the clone list implied. The non-template FillRowFast keeps the result in a function-local static, so detection runs once, on the first call, under thread-safe static initialisation, long after the sanitizer is up. The explicit __builtin_cpu_init matters for the same reason: CPU feature data must not depend on a constructor that may not have run yet. FillRowOn takes the chosen RowIsa and calls the matching instantiation. The four rule and pairs combinations that FillRowFast already dispatches stay exactly as they are.

Portability needs care. target("avx512f") and __builtin_cpu_supports exist only on x86, so the AVX wrappers and the checks sit under __x86_64__. On other architectures BestRowIsa returns kBaseline and FillRowOn falls straight through to the baseline. One point to check: always_inline into a target-attributed caller must not fail. The body's callee has a narrower feature set than its callers, which GCC and Clang accept. Helpers such as MaxV and ClipByte-style vector code need the same check, because they are probably plain inline functions and will also have to inline into the AVX wrappers. The comment above V16 needs rewording so the next reader knows why clones are avoided.

There is a per-call cost: up to two branches on a static enum per row. That is negligible next to a row of vector work. The function-local static also adds a guard check on each call, which is cheap once initialised.

For tests, each variant should produce byte-identical output to the scalar FillRow path for all three rules, with and without pairs. The sample counts should cover a tail shorter than 16, an exact multiple of 16, and counts around 2 * kByteImageCells, where pairs switches on. Ideally the test calls FillRowOn with every RowIsa the machine supports, not only the auto-selected one, so the AVX2 path is still exercised on AVX-512 hardware. The ThreadSanitizer build should then start and run these tests without crashing.